The tree's copy and paste commands cannot be built or tested without the whole main-window object. They reach straight into its private tree, loader, types, platform UI, clipboard and view, and they hold their own reference to the paster. Nothing else is meant to depend on the window's private members, and this coupling is being removed elsewhere too. The copy and paste commands should need only the shared editing session and work the same as before. Minimizing after a paste-as-file should stay optional, so these commands can run where there is no window to minimize.

Today `EditCommands` keeps two back references: `m_owner`, the main window (Txp1), and `m_paster`. `copyTree` reads `m_owner.m_loader`, `m_owner.m_tree`, `m_owner.m_types` and `m_owner.m_platform.ui` directly. `clipboardNow` asks `m_owner.clipboard()`. The copy-item lambdas capture `this` and go through `m_owner.m_tree.selected()`. `pasteAsFile` ends by calling `m_owner.m_view->minimizeWindow()`. So the class is effectively part of Txp1, and the include of the Txp1 header exists only for that. The rest of the code is moving to a session object. Txp1 now calls `m_session.store()`, `m_session.tree()` and `m_session.loader()`, and the feed commands use `owner.session().paster()` and `owner.session().editor()`. The edit commands are one of the last places still holding the old members.

I'll give `EditCommands` a single `m_session` and get everything through its accessors: `paster()`, `tree()`, `loader()`, `types()`, `ui()`, `clipboard()` and `view()`. The status text goes through `m_session.view().showStatus`. The plain `showStatus` call there now probably forwards to the owner, so that path has to be checked and may become unused. Minimizing is the one action that belongs to the window rather than the session. Rather than add a window method to the session's view, I'll take an optional `m_minimize` callback and call it only when it is set. That lets the commands run with no window behind them, for example in a test or another front end.

In `registerPasteCommands` I'll look up the paster, the tree and the options once and capture them by reference, instead of capturing `this` and walking through the owner on every call. This is only correct if the session owns those objects at fixed addresses for as long as the command map exists. That matches how `options` was already captured by reference, but I still need to check how the session stores them. `kPaste` and `kPasteIn` still need `this` for `clipboardNow()`. `copyTree` and `pasteAsFile` still go through members.

Outside this file, the constructor and header change to take the session and the optional minimize callback. Txp1 must build `EditCommands` from its session and pass a callback that minimizes its view. The `txp1.h` include goes away here. Any remaining `editing().paster()` callers need a look, since the feed code already switched to `session().paster()`.

A test should pin down three things. First, `copyTree` on a selected node still reaches the clipboard, shows the status text and plays `Sound::CopyOrSave`, and it returns false with no sound when nothing was copied. Second, paste-as-file with `pasteFileMinimize` on calls the callback exactly once when one is given, and does nothing and does not crash when none is. Nothing is minimized when the option is off or the paste fails. Third, the copy-item commands act on whatever node is selected at the time they run, not at the time they were registered.